When a screen reader moves focus onto a part of a graphic control, the focus chain sometimes loses the move. The form can count as active when it is not, so the part is neither focused nor remembered. The part should take the focus while the form has it. While the form is inactive, the part should be remembered so the focus comes back to it.

Today TakeFocus takes a window, a const owner and an index. It rebuilds the whole stop list through Stops() and finds the matching entry, because a Stop holds a non-const owner and the comment refuses to cast. It then decides the form is inactive by comparing GetActiveWindow with the form's handle. That test is probably the cause. The active window can be the form while the thread's focus sits somewhere else, or the reverse, so a stop can get focused when it should only be saved. I want to ask whether the thread's focus lies in any of the form's windows instead. That means calling GetFocus and GetAncestor with GA_ROOT, and treating a null focus as inactive. I also want to take a ready Stop and check it with PartIsStop rather than searching a copied list. TGraphicChildren::TakeFocus then has to obtain a non-const child from PartAt and build the Stop itself.

With the system calls used directly, tests need another way to stand in for them. In the message loop, the default getLastActivePopup becomes null, and null falls back to the system's GetLastActivePopup, so a default table no longer depends on a real function pointer. Tests should pin down several cases. A part that is not a stop is ignored. A part taken while focus is outside the form is saved and restored later. A null focus counts as inactive. A part taken while focus is inside the form is focused at once.